When the settings file holds a radio setting such as execmode or renderer with a value that is neither of its pair (for example execmode=Game after a hand edit), the launcher shows "Internal error." and exits with code 52. The player cannot start the game over a typo. The launcher should instead pick the pair's default and say which setting it replaced on standard error. Pressing OK in the options dialog should then store the corrected value.

Today load_radio_setting compares the stored value against the pair's two values. If it matches neither, it calls do_message_box("Internal error.") and exit(EXIT_BAD_SETTING), which is 52. The existing test, ModeThatIsNeitherValueEnds52, pins that down, and it also checks that the file is left untouched. The real cause is ordinary: the file is hand-editable, so a value like "Game" or "OpenGL" is a user slip, not an internal fault. Ending the launcher over it is out of proportion.

I'll treat it the way the file would be treated if the key were absent. I'll write one line to stderr naming the key, the bad value, both allowed values and the one chosen, then activate the first button. The first button is the default, "game" for execmode and "glide" for renderer. There is deliberately no message box, because nothing needs the player's attention, and the end-to-end case for this expects the box not to appear. I considered leaving the bad value in place until the user acts, but once the toggle is set, save_options already produces the default. So the next OK writes "execmode=game" and "renderer=glide" without any extra code. EXIT_BAD_SETTING then becomes unused and can go from the exit enum.

The test should be rewritten. It should load a file with both keys wrong and check that both toggles read active and that launch_command is the bin path plus "/tharnax --rend_glide". Both stderr lines must appear in order. After clicking opts_ok, the file must hold the lowercase defaults, and the exit code must be 0.